The verify command's guarded file opening is needed by the diff command too, which should also refuse anything that is not a regular file and never hang on a FIFO. Both commands should behave alike and give the same errors, without keeping two copies of the logic.

Today the verify code has its own local helper, open_to_verify. It opens the name read-only with O_NONBLOCK, so opening a FIFO cannot block. It then uses fstat to reject anything that is not S_ISREG and turns blocking back on with fcntl. It builds its Outcome message in the same place. Diff needs the same guard. Copying that code is how the two would drift apart, so I'm moving the mechanism into the shared FITS file code next to open_fits and close_fits. The wording of the messages stays with each caller.

The new function returns the descriptor or -1. A bool out-parameter separates "not a regular file" from an open failure, and in the open-failure case errno is left holding the reason. The fstat-failure path also closes the descriptor, and close may overwrite errno, so that case must report "not regular" and never rely on errno. open_to_verify shrinks to a thin wrapper around it. The header comment states the contract.

Tests should check that a FIFO and a directory are both refused promptly with "Not a regular file". A missing file should report its errno reason. A regular file should read normally once blocking is back on.